The cutting-rack input for an external gear member is currently assembled in several places, each in its own way. The drawing side rebuilds it from the raw builder call and the generator input, converting angles from degrees and recomputing each member's share of the backlash, and it does this twice. The data sheet rebuilds it from its own tooth data. These copies can drift apart, so the drawn flank and the sheet's envelope diameters could disagree. The rack's input should come from the one pair model that both sides already describe, so the drawing and the sheet cannot diverge.

Right now RackCutDataOf takes a RackCutMember: tooth count, normal module, helix and profile angles in radians, shift, thinning and tip diameter. PairMemberRackCutFlank and PairMemberRackCutShortfall build that struct the same way from a BuilderCall and a ToothProfileInput. Each computes thinning as z times in.jn over the sum of the two members' tooth counts, and each converts call.beta and call.alpha with GradToRad. The second does it through a private helper, PairMemberData. The first repeats the same lines inline. The sheet's CutEnvelope fills a RackCutMember field by field from its ToothData. So the rack's input has three constructions that only agree by convention.

The pair code now has a shared PairGeometry with GearMember entries, and the sheet already works from ToothData. I can drop RackCutMember and have RackCutDataOf take a ToothData plus the tip diameter as drawn. The tip diameter stays a separate argument because the drawn tip is not necessarily part of the tooth's own data. The two pair functions then take the pair and the member and go through ToothDataOf(pair, member), so thinning and angle conversion live in one place. I could keep RackCutMember and just add a converter from ToothData, but that leaves a second type carrying the same values. The goal is to stop duplicating them. Once the conversion is gone, the involute header is no longer needed here.

The header loses its includes of builder_call and tooth_profile and picks up pair_geometry. Its comments need rewording. CutEnvelope has to pass t and da directly. The callers in the external-pair drawing must pass the pair model instead of call and in; CutFlanks currently takes call and in. I still need to confirm that ToothDataOf computes thinning as each member's proportional share of jn. I also need to confirm it yields radians for beta and alphaN, because otherwise the flank silently changes. Internal members remain out of scope: CutEnvelope already returns nothing for internal teeth, and these functions are only meant for external members.

A test should pin down that the rack-cut flank and the shortfall for each member of a sample external pair match the values from the old construction. It should also check that the two members' thinnings add up to the pair's backlash. Finally, the sheet's envelope diameters should match what the drawing cuts for the same member and tip diameter.